Large request bodies destined for CGI programs are held entirely in memory and then fed to each program through a pipe. Uploads near the body limit therefore cost a lot of memory per request. A body kept in a temporary file should instead become the program's standard input directly. Separately, a program's run slot should be freed when the program exits, not held while an orphaned child keeps its output open.

Today a `KrCGIRun` carries its body only as `input`, a `KrStringBuf`. In `_start` the runner makes a pipe, registers `toChild` in the epoll set and writes the buffer in as the program reads. Now the request side can keep a large body in an unnamed temporary file (`bodyFile()`), so the run needs a second way to get its input. I'm adding `inputFile`, a shared `KrFileHandle`. When it is set, `_start` gives the program its own duplicate of that descriptor, rewound to offset 0, as standard input. No pipe is fed, and `toChild` is closed instead of polled. A duplicate shares the file offset, so nobody else may read the file by position-less reads. That is why the header says to read it with `readAt`. If the duplicate or the rewind fails, the handle comes back closed, which probably goes on like other start failures; I still need to check that.

The slot accounting changes alongside. Currently the slot is freed in `_finish` when the program has exited, or in `_finishIfDone` once the answered run is reaped. As a result, a program whose child holds the output open keeps the slot after the program itself has exited. I'll free it in `_reap`, when the process is actually reaped, and nowhere else. Tests should pin down three things: a file-backed body reaches the program in full from its start, a pipe-fed body still works, and a program that exits while a child keeps writing frees its slot for a queued run without freeing it twice.